When a group runs with many check threads, every finished check appends to the group's history file on its own: it opens the file, takes its lock, finds where to append and writes one record. The threads end up queuing on that file lock, and a big run makes one append per check. I want the checks of a run to be able to go into the history together, in one open, one lock and one write, still in their order and still compacted when the file grows too large, so busy runs stop stalling on the history file.

Right now appendHistory takes one url and one HistoryCheck, opens the file for append under its lock, turns them into a KeyedCheck, and does one of three things. An empty file gets a whole new image holding just that record. An append point it cannot find, or a write that would go past historyCompactLimit, makes it compact the file with the record as the extra. Otherwise it writes one kHistoryCheckSize record at point.end. If that point sits before the end of the file, it reports damage and truncates to just after the record. The compaction helpers, compactLocked and writeCompacted, take the extra record as a nullable pointer, and compactHistory passes nullptr.

The cost is in the per-check granularity. Each call pays for the open, the lock and the append point search, and threads finishing at the same time all wait on the file lock. The runner side can gather checks while one thread is writing. It probably wants a queue per GroupRun that whichever thread finds idle drains in batches. That only pays off if the store can take many records in one go, so I'm adding an entry point that takes a span of KeyedCheck and writes them all under one lock. appendHistory becomes a thin wrapper that builds the single record and passes a one-element span, so its callers and its behaviour stay the same.

I could loop over the records inside the lock and reuse the one-record logic, but that would search for the append point and issue a write per record. Instead I'll encode the whole batch into one buffer, laid out back to back at kHistoryCheckSize each, and write it once at point.end. The pointer-or-null extra in the compaction helpers becomes a span as well. An empty span replaces nullptr in compactHistory, and writeCompacted pushes every extra check and its key before compacting, so a batch that triggers compaction keeps all its records in order.

The size check has to use the whole batch. I'll compute newEnd once as point.end plus the batch size times kHistoryCheckSize, and compare that against historyCompactLimit. A large batch can push a file into compaction where a single record would not have. That is right, because the limit is about the resulting file. The same newEnd then serves the truncation when the append point lies before the file's end. Before, newEnd was computed only in that branch and assumed one record. For an empty file I copy the span into a vector and encode a fresh image of all the checks.

For edge cases: an empty span returns kOk without opening anything. I'll put that after the group name check, so an invalid name is still refused even with no records, and so an empty batch never creates a file. Order matters because later records of the same URL follow earlier ones. Both the encoding loop and the compaction path keep span order. The header needs a declaration next to appendHistory, and the runner needs its queue and recordHistory changed to drain it. That part lives elsewhere, but it needs looking at together with this.

Tests should cover several things. Appending a batch to a missing file and to an existing file should read back the same checks in the same order as appending them one at a time would. An empty batch should leave no file behind and report kOk. A batch that crosses the compact limit should compact and keep every record. A batch written at an append point before a damaged tail should report damage and truncate exactly to the end of the batch. appendHistory with one check should behave as it did before.